The scalar reference for ELP-2000/82B keeps its own copy of the mean-argument polynomials and constants (W1, the Delaunay arguments, the planetary longitudes, precession). The vector series module computes the same arguments separately. Two copies of the same numbers can drift apart without anyone noticing, and then a mismatch could come from either the arguments or the series sums. The reference should compute its arguments the same way the module does, so that it checks only the series evaluation. It should also stay ready to run as an interchangeable series behind the engine in tests.

Today this file has a local `Argument` helper and fourteen five-coefficient arrays (`kW1`, `kTe`, `kD`, `kLp`, `kL`, `kF`, `kP`, and the seven planetary longitudes). `ComputeArguments(tc)` evaluates each one and fills a local `ElpArguments`: `w1`, `zeta` as `Mod2Pi(p + w1)`, the four Delaunay arguments, and two eleven-entry planetary lists. The lists differ only in their eighth and ninth slots. `planetary1` uses N and drops l'. `planetary2` drops N and uses l'. The vector module has its own copy of the same constants, and its own function that builds the thirteen arguments in the `kElpMaxMultiple` order. That function is becoming public as `ComputeElpArguments`, returning `kv::ElpArguments` with `w1` and `argument[13]`.

The reason to change this is duplication. Nothing forces the two copies of the polynomials to agree. A reference meant to pin down the kernels should not quietly carry a second argument theory. If the arguments come from one place, any disagreement in the tests points at the term sums. Those sums are what the reference exists to check.

I'd rather keep the reference's own grouped `ElpArguments` and have `ComputeArguments` repack the shared result, instead of rewriting `SumCoordinate` and the table walks to index a flat thirteen-element array. The grouped layout matches how the one-record-per-term tables list their arguments, and the rest of the file reads naturally against it. Repacking is a handful of index picks. zeta is `x[0]` and the Delaunay set is `x[9]..x[12]`. `planetary1` is `x[1]..x[8], x[9], x[11], x[12]`. `planetary2` is `x[1]..x[7], x[9], x[10], x[11], x[12]`. Getting the N/l' swap between the two lists right is the one place to be careful. I'll keep a comment with the order (zeta, Me, V, Te, Ma, J, S, U, N, D, l', l, F) next to the pointer.

There is a naming snag. Inside `kv::scalar_reference`, the unqualified name `ElpArguments` resolves to the local struct, so the shared one has to be written `kv::ElpArguments`. `ComputeElpArguments` is still found unqualified through the enclosing namespace. I need to include the module header alongside the tables header. With the constants gone, `ElpGeneralPrecession` here loses its `kP`, and I'm dropping it. Its callers still need a look and have to move to whatever the module provides, or be removed. `kArcsecond` stays, because the series sums still scale by it.

This sits alongside related moves. The VSOP87 scalar reference starts using the module's `VsopPlanet`, `VsopCoordinate` and `VsopPosition` instead of declaring its own. `SeriesEngine` gains a `Series` interface, so a test can hand it an alternative evaluation of the same theories. Sharing types and arguments is what lets a reference-backed series plug in behind that interface with matching signatures.

For tests, the reference's longitude, latitude and distance from `ComputeMoonElp` should be unchanged at a spread of instants, including large |t|. If the shared `Argument` and constants are the same as the removed copies, the results should agree exactly, and a test should confirm that rather than assume it. A focused check that each repacked slot equals the intended `argument[k]` would catch a swapped l'/N. Beyond that, agreement between the kernels and the reference, including through an engine built on the reference series, remains the main guard.